The tests reach the Options dialog and About box through accessors on the chat window (Options() and About()). These exist only so tests can get at the dialogs. Tests should find the dialogs the way they actually exist at runtime, so the chat window's interface does not have to carry test-only hooks.

In this test file, two places reach the Options dialog through fake.chat->Options(). One picks its cmdOK as the button that ends the session during the yield. The other ticks optionListen before a failing disconnect. The aim is to stop depending on that accessor, and probably to drop it and About() from frmChat. I could keep the accessors or make the tests friends of the class. But the chat window already builds its Options dialog, hidden, as a child when it opens. So findChild<frmOptions *> on the chat finds it with no extra surface. I'll put that lookup in a shared inline helper in the test header, next to status().

The About box is a top-level window, not a child, so it needs its own lookup over QApplication::topLevelWidgets(). That lookup also counts boxes that are closed but not yet deleted. findChild returns only the first match, which relies on there being exactly one frmOptions; an existing test already checks that. This file still needs a look to confirm it includes the helper header. The same switch is needed in ChatPair and in the screenshot, accessibility and options tests. The existing assertions should pin the behaviour: the queued click must still end the session, and the disconnect error must still appear.